The six memoized wrappers for splitter, cylinder and pod prices and masses each state every result field three times: once when packing the result to keep in the memo, once when unpacking a kept result, and once in the array size. This makes the wrappers long and error-prone. A field could be added in one place and forgotten in another, or the indices could drift out of order. I want each wrapper to name its result fields only once, in one order. Behaviour must stay exactly the same: same keys, same computations, and the same values restored on a hit.

Today each wrapper (splitter_prices, splitter_masses, cylinder_prices, cylinder_masses, pod_prices, pod_masses) falls back to the plain calculation when memos is null. Otherwise it calls memoized with five things: the memo, a key of doubles, a compute lambda, and two further lambdas. The read lambda builds a std::array<double, N> from the state's fields. The write lambda copies p[0], p[1] and so on back into those same fields. The list of fields therefore appears twice with hand-kept indices, and N is spelled a third time. In pod_prices that means five fields, each written twice, with indices 0 to 4 that must match the order in the read lambda. Nothing but care keeps the two lists aligned.

What these callers have in common is that every memoized result is a fixed set of double members of the state record. So I'll add a helper next to memoized, called memoized_fields. It takes the memo whose value type is std::array<double, N>, the key, the compute callable, and a std::array<double*, N> of field pointers. It builds the read and write lambdas itself: read copies *fields[i] into the value, and write copies kept[i] back to *fields[i]. Each caller then lists its fields once as pointers, such as &s.m_pvc and &s.m_pps. N is deduced from the memo's value type, so a pointer list that is too long should fail to compile, though a shorter one still compiles with null pointers filling the rest. Keeping memoized itself untouched means any other caller with a value that isn't a plain list of doubles still works as before.

I considered a pointer-to-member list instead of plain pointers. It would tie the helper to one state type and gains nothing here, since the state object is already in hand at the call site. I also considered changing the memo's value type to something smarter, but that would touch the memo's storage and its other users. Raw pointers to the caller's live fields are fine because the helper uses them only within the call, while s is alive.

Edge cases come down to order and identity. The pointer order must match the old index order exactly, or memos would hand back values into the wrong fields. The orders are: for splitter prices, bp_pvc, bp_pvc_rahmen, bp_ppsx, bp_ppsx_rahmen, installation_price. For cylinder prices, bp_pps, bp_ppsx, installation_price. For pod prices, pod_pps, pod_ppsx, bp_pps, bp_ppsx, installation_price. The masses are m_pvc then m_pps throughout. The keys stay exactly as they are, including the casts of n_kul and packing to double and the three-element key for cylinder masses, which leaves out packing. The null-memos path is unchanged.

Nothing else in this file needs to change. The memo types in SplitterMemos, CylinderMemos and PodMemos probably already use std::array<double, N> values matching these counts, since the old lambdas returned exactly those arrays. Whether they do still needs a look, because the helper's signature requires that value type precisely.

A test should run each wrapper twice with the same inputs on a fresh memo. It should check that the second call, which hits the memo, restores every listed field to the value from the first computation. The clearest way is to clear or scramble the fields between the calls and compare against the uncached price_* and mass_* results. A second case should vary one key component and check that it is recomputed, not restored. That catches a swapped field order or a wrong key.